An output whose UECP address (line 5 of its config file) is not a hexadecimal value from 0 to ffff is read as -1. It then quietly takes frames meant for other encoders. Such an address should fall back to 0, and the event log should name the output, the file and the bad text so the line can be fixed.

Today EngineObjectFactory::CreateOutput loads the COutputConfig and hands it straight to the new COutput. It checks only whether Load failed. A line-5 address like "xyz" is read as -1, and "10000" lands outside 0..ffff. Per the new comment in Load, a -1 would match frames to ffff, 003f, ffc0 and others, and nothing tells the operator. I want Load itself to clamp to 0, since a config that is loaded should never carry an unusable address. Load also hands back the raw line through an optional out-parameter that defaults to nullptr, so other callers keep compiling. The log line belongs here in CreateOutput, because the factory knows the output's label and stem.

The message follows the CONFIG prefix and uses Printable for the label and the typed text, since the raw line may hold anything. An empty line already reads as 0 and should not be reported. The tests should pin "xyz" and "10000" to address 0 with the text handed back, and valid and empty addresses to no report.